The test label that a label printer prints has a barcode that stretches almost to the edges of the frame. With no quiet zone around the bars, scanners may fail to read it. The test label should carry a barcode that any scanner reads, so that a test print actually proves the printer works.

Today lpr__test_label places the CODE-128 "VELLUMO" barcode at 3 mm from each side, spanning w - 6 mm. That leaves only a thin margin between the bars and the label frame. For a short code on a wide label the modules come out wide, and 3 mm can be far less than the ten or so modules a quiet zone needs. I will make the barcode half the label width and centre it by starting it at w / 4. Its height stays as it is. This gives a quiet zone of more than ten modules. Shrinking the margin in millimetres would not help, because module width changes with the label width.

The existing printing test already builds the 40 mm test label. I will extend it so the label is rendered with out__thermal_image, the same dots the printer gets, and then decoded through a zbar helper. The test must pin down that the result reads "VELLUMO". Reading the thermal image, and not the vector page, makes sure the check covers dithering and the 203 dpi rasterisation.